Dialogs built on the OK/Cancel modal frame that must check their fields before closing each rewire the OK button themselves: they disconnect the default accept and connect their own protected handler. The frame should offer one hook for validation and last steps instead. An error or a failed check keeps the dialog open.

Today the base constructor connects BtOK's clicked signal straight to QDialog::accept. TFrmChequeDados and TFrmRefeicaoProdutoDestino each undo that in their own constructors. They disconnect accept, connect a Protegido-wrapped lambda calling their public BtOKClick, and call accept() themselves at the end. That is duplicated, easy to get wrong in a new descendant (forgetting the disconnect would close the dialog before the checks run), and it leaks BtOKClick into the public interface.

I'll give the base a protected virtual ConfirmarOK that returns true by default. The base wires OK once, through Protegido, to accept only when the hook returns true. An exception then also keeps the dialog open. Both descendants turn BtOKClick into ConfirmarOK overrides that return false where they used to return early. They also drop their rewiring. A test should pin down that a false return or a throw leaves the dialog open, and that the default still accepts.